The SQLite connection owner has grown into one tangle. It caches prepared statements, caches read answers, and tracks changes through three separately installed hooks. Its many freshness stamps are each built from different counters or from PRAGMA data_version. Keeping all of this consistent is getting fragile, and reads are slower than they need to be. The DM SQL object converts every value through a QVariant row before turning it into text. A profile's stored columns each run their own SELECT right after the row holding them was read. I want one consistent notion of "what changed", and faster hot paths, with unchanged behaviour.

Today SqliteDb installs an update hook, a rollback hook and an authorizer, and keeps several overlapping counters. The update hook bumps configurationWrites_ and the per-name watchedWrites_. The rollback hook bumps rollbacks_ and changeCount_. The authorizer fills an Access with table numbers from tables_, and Run turns that into tableChanges_. NoteTurn, ExecScript and savepoint rollbacks also bump changeCount_. The stamps then mix these in different ways. ConfigurationStamp pairs DataVersion() with configurationWrites_. TableStamp pairs DataVersion() with a watched count plus rollbacks_. HasColumn pairs DataVersion() with changeCount_. KeyCountersStamp pairs changeCount_ with the DM_NEXTKEY table count. DataVersion itself runs a PRAGMA, cached per transaction turn. Two independent ways of counting writes to a table coexist, and every new stamp invites a third.

I'll pull the counting into a single change tracker that the connection attaches right after opening and releases in the destructor. Statements are finalized first, and the tracker is released before sqlite3_close_v2. Every stamp becomes a question to the tracker: total changes, writes to one table number, a stamp over a set of tables, or a schema stamp. ConfigurationStamp resolves the ConfigurationTables to table numbers once and asks for their stamp. TableStamp does the same for one table. KeyCountersStamp caches the DM_NEXTKEY number. The statement cache and the kept reads move beside it, including Prepare, the one-statement check and DescribeColumns. Both take the tracker rather than reaching into SqliteDb's fields. Run keeps its shape: take a statement, bind, step, report the run to the tracker, reset, note savepoints, put the statement back.

The cases that must not regress are the ones the old code handled by hand. Going back to a savepoint fires no hook, so the tracker has to count it from the statement's access and whether it succeeded. That is why NoteRun gets result.ok. A transaction turn still counts as a change. A script still counts as a possible write. A failed writing statement still counts, because it may have written partly. A kept statement reprepared after a schema change must re-describe its columns, keyed on the reprepare count as now.

On the hot paths I'm adding three things. First, Bind reads LongLong and QString straight out of the variant, and a null QString still binds NULL as before. Second, there is a texts mode for the DM SQL object. It builds each cell from SQLite directly: integers as decimal text, floats through DmNumberText, null as a null QString. It sets the width, and clears the texts on failure just as rows are cleared. Third, a read stamp for one table lets a profile answer its stored columns from the row it just read. It exists only inside a live, non-abandoned transaction, since outside one another process's commit could show. It is the sum of total changes and that table's writes, and because both only grow, the sum is unchanged exactly when each is.

Elsewhere, the profile's values statement and its open-facts statement become one, so a repeat read hits the kept reads. The profile data has to remember its row and stamp, and map SYSTEM_ID, DOCNAME, ABSTRACT and the plain fields to positions in that row. The header loses SqliteResult, which probably moves with the statements. It also gains the new includes.

Tests should pin several things. A kept read must not outlive a change to a table it read, including through a savepoint rollback. The configuration stamp must move when a configuration table is written. A parameter marker with nothing bound must be refused on every run, not only the first, since the statement is kept and its last values stay bound. Texts mode must give the same strings as the old QVariant path. A stored column must come from the row until PROFILE changes, and then be read again.